Several test files each carry their own hand-written copy of the same linear congruential noise generator and integer hash noise. Consolidate them onto one shared test helper so they cannot drift apart, while every test keeps producing exactly the same signal values.

Here, `signal(channel)` seeds a 32-bit state with 1234567 plus the channel times 7919. For each of the `FRAMES` samples it steps x = x * 1664525 + 1013904223 and maps the top 24 bits to [-1, 1) via (x >> 8) / 8388608 − 1, then scales by 1.05. The same recurrence and mapping appear in `testSignal` with a different seed, and a signed-32-bit variant appears in soundpipe's `lcgSignal`. The hash-based noise in the benchmarks and scenario tests is duplicated the same way. I want a single `kvtest::Lcg` whose `top24Unit()` reproduces this exact step and mapping, so each caller keeps only its seed and scale.

The one real risk is changing values. `top24Unit` probably has to advance the state before reading it, not after, and use the same 8388608 divisor, or the first sample shifts. The seed expression must stay the same, including its unsigned wraparound. Tests depending on `signal` should still pass unchanged. Ideally a small check pins the first few values from a known seed against the old inline formula.